Today the SSDV decoding run reports only a yes/no result. When the external "ssdv" decoder later fails on an image, nobody hears about it, because the run starts the decoder and does not wait for it. Command-line users get no reason in the exit status or on standard error. Failed pictures and the system's reason should be named in the status line and on the command line. A decoder exit that only means "no valid packet" should not count as a failure.

DecodeSsdvImages returns a bool. It collects problems as plain strings such as "could not be written" in a deduplicated vector, then names them in statusLine. The decoders it starts are never heard from again, so a decoder that exits with an error is silent. The other commands, such as the export writers and the chart save, are moving to return a CommandOutcome, and the menu handler type changes with them. This declaration should follow: DecodeSsdvImages returns a CommandOutcome naming the packet files written and each problem. PreparePacketFile carries a structured CommandProblem with the system's reason instead of a string.

Waiting for the decoders would block the run, so I'm adding a separate FinishSsdvDecoder that takes a ProgramEnd. The main window registers it through SetProgramEndHandler and clears it in its destructor. It names "<folder>/ssdv_NNN.jpg could not be written" with the exit status only for a decoder this run started. Exit status 1 means no valid packet and the previous picture stays, so it is not an error. Programs the run did not start are ignored. The command-line entry also needs to consume these ends so that it sets exit status 1 on a failure, which the usage text now promises. Tests should pin down that status 1 is silent, that another nonzero status is named, that an unrelated program's end is ignored, and that a failed write names the path with its reason.